While a flic plays, is held or is paused, the player waits for its next moment by spinning on message delivery, and that keeps a processor core fully busy for no reason. An idle or waiting player should cost no processor, and it must still react to clicks at once.

Today the window-services interface can only deliver every waiting message and return at once, through ProcessMessages. A playback that has to wait for a frame's due time, or hold while paused, can only call that over and over. That is the cause of the busy wait. I want a second operation in the interface. It delivers whatever messages are waiting, and when there are none it blocks until a message comes or a timeout in milliseconds runs out. I also need a sentinel, all bits set in a uint32_t, that means "wait for ever" for a paused hold. That needs cstdint in the header. I keep ProcessMessages, because nested commands and other callers still want the non-blocking drain.

Every implementation has to follow. The Qt one probably arms a precise single-shot timer so that the blocked event loop wakes at the deadline. It arms the timer only when the timeout is not the for-ever value, and it clamps the timeout to int range. The scripted test double should record each wait, move a fake clock forward by the timeout, and run the test's message callback. It should throw when an endless wait has no script that could end it, so such a test fails instead of hanging. Tests should pin down the recorded timeouts, the advance of the clock, and that a paused hold is left by a scripted click.